Standard base64 encoding is written out separately in several places. The message helpers carry their own table-driven encoder. The CardDAV photo code, the SMTP AUTH exchange, the DKIM key generation and some control views each wrap OpenSSL's EVP_EncodeBlock in a slightly different way. The copies size and trim their output differently, and the views one is defined but apparently no longer needed. We want one shared base64 encoder that every caller uses, so that behaviour is consistent and a fix only has to be made once. Output should stay the same for existing callers.

Today helpers::Base64 builds output with its own kB64 alphabet. It packs each full three-byte group into a 24-bit value and emits four characters. It then handles a one-byte tail with "==" and a two-byte tail with a single '='. The OpenSSL-based copies elsewhere allocate 4*((n+2)/3)+1 bytes, call EVP_EncodeBlock and resize to its return value. They disagree on a negative return: carddav and the views clamp it to zero, while smtp and dkim cast it straight to size_t. Nobody needs five encoders.

I'll keep Base64(std::string_view) as a thin forwarder to base64::Encode, since other code probably calls helpers::Base64 and renaming every call site is not worth it. I'll drop kB64, which nothing else in this file uses. Every other copy becomes a direct call to helpers::base64::Encode. The DKIM case hands over raw DER bytes, so it builds a view from the pointer and length with a cast to const char*. smtp's b64decode still uses EVP_DecodeBlock and stays as it is; only encoding is shared for now. Each affected file needs the base64.h include. Any build files that list dependencies probably need the new library added, and that needs a look.

Tests for the shared encoder should pin the RFC 4648 vectors for "", "f", "fo", "foo", "foob", "fooba" and "foobar". That covers all three padding cases. They should also check that high bytes such as 0xFF and 0x80 are treated as unsigned, and that no trailing NUL or newline appears, since EVP_EncodeBlock callers relied on resizing to strip the extra byte. Existing tests for Base64 headers, SMTP AUTH lines and data: URLs should keep passing unchanged.